Charts do not cope with long text. A title or foot line wider than the chart runs past its edges instead of breaking. A long category label under a bar can stick out of the plot area or off the chart. A long label in a bar or pie mark makes a box wider than the room there is. This shows both in the window and on the printed page, where the chart is narrower. Long titles should wrap onto a few lines, and the last line should end with "…" if text is left over. Long labels and mark texts should be shortened with "…" so that every piece of text stays inside the chart. A mark must keep its value whole.

At present layoutChart gives each line of the title and the foot one TextBox of the area's width and one lineHeight. Nothing measures the text against that width. In layoutBars, each category label is measured at its full width and pushed inside the whole chart rectangle with inside(). A label wider than the chart therefore cannot fit, and a wide one can still lean past the plot area. makeMark takes ready-built text from markText and sizes its box to that text, so bar marks and pie marks grow as wide as their labels.

For titles and feet I want real line breaking, not just elision, because a long title is meant to be read. QTextLayout with WrapAtWordBoundaryOrAnywhere already breaks between words, and inside a word only when it must. So I will run it at the area's width, collect each line's textStart, and cut the source string at those offsets. I will cap each source line at three wrapped lines. If more text would follow the third line, that line takes the rest of the string and gets elidedText with ElideRight, so it ends in "…". I will trim trailing spaces from each piece. I will also elide any line that still measures wider than the box, since shaping by the layout and by QFontMetricsF may not agree exactly. A line that already fits returns unchanged, so short titles pay nothing. A zero or negative width must not reach setLineWidth, so I will clamp it to at least 1. The title's top offset and the foot's stacking then count the wrapped lines instead of c.title.lines and c.foot.lines, including the check for whether the gap below the title applies.

For marks, makeMark will take the label and value and build the text itself. It then knows which part may be cut. The room is maxWidth minus the padding on both sides and one spare unit, because the box width rounds the text width up. With the Value style nothing is cut. With LabelValue only the label is elided, and " value" is kept whole after it. If elision leaves nothing, the mark falls back to markText with an empty label. Bars allow area.width(). Pies allow a quarter of the area's width, which is roughly the side room the pie leaves.

For category labels under bars, each label gets its slot less a gap. Where slots are narrow it gets a quarter of the plot's front width, and never more than the area's width. Each label is elided to that room before it is measured. It is then clamped inside area, not the whole chart, so it cannot run into the margins. The existing rule still applies: a label is dropped if it would touch the previous one. With the wider quarter-axis room on dense charts, that rule will drop more labels, and that is fine.

Edge cases I have in mind: a title that is one endless word with no spaces must still break and end in "…". A single bar whose label is wider than the printed chart must fit. With 56 points, the slots fall below a quarter of the axis. A pie mark in LabelValue style must still show its value.

The test should build bar and pie charts with long titles (a sentence and a 300-character word), a foot line, and labels that alternate between long and short. It should lay them out at the window size and at the print page size, with 1, 4 and 56 points. For every text box, it should assert that the box lies inside the chart rectangle and that the text's measured width fits its box. It should also check that shown marks lie between the title and the foot.